The model generator's data-file reading of real values uses its own rule. That rule can disagree with how the runtime and the other tools decide what text is a number. One shared rule for numeric text is wanted, so that the generator accepts and refuses exactly what the rest of the system does.

Right now parseReal runs strtod on the text and rejects it if anything follows the number, if nothing was read, or if the result is not finite. It then makes a second pass over the characters and allows only digits, signs, a point and 'e'/'E', which keeps out hexadecimal and "inf". The rule is written by hand, and other places in the project have their own variants (parseInteger, the unit-expression number pieces, the option-file and line readers). The cause of the mismatch is this drift between private copies. Tightening the character filter here would only add one more copy, so I would rather have parseReal delegate to vkr::num::real from runtime/vkr_numtext.h and treat only Kind::number as success. The project appears to be moving the other readers to that header as well.

I still need to check what vkr::num::real does with empty text, leading or trailing white space, hexadecimal, "inf"/"nan", and values past the double range. Probably it refuses these, but the old code's behaviour has to carry over. With the local strtod call gone, cerrno, cmath and cctype may no longer be needed in this file. A test should pin down that plain decimals and exponents are accepted, and that empty text, trailing garbage, hexadecimal, infinity and overflow are refused.